The chart of the four series can only show the current run. Users who keep a run to compare against see it in the advance-recession diagram, but the chart has no way to show it. The kept run should appear over the chart as a thin grey line, with its own legend entry titled "referência" after the four series. When no run is kept, the chart must look exactly as it does today. This matters because comparing a new run against a kept one is the point of keeping it.

Right now ChartPainter::paint takes a painter, a Chart and a size. It updates the layout with a QtTextMetrics built inline from the painter's font. It draws the background and border, the legend, both axes and then the four series. drawLegend always uses the frame's legendBox and draws one entry per series. There is no input that describes anything beyond the four series, so a kept run cannot reach the painter.

I will add an optional pointer argument, a ChartReference*, that defaults to nullptr. Existing callers then compile unchanged and keep drawing what they draw today. When a reference is given, I run layoutReference on the finished frame with the same metrics. It fills a ReferenceGeometry member, reference_, with a widened legend box, the symbol and text rectangles of the fifth entry, and the pixel polyline of the run. I considered putting the reference into Chart as a fifth series, but the chart's order, colours and legend belong to the four series, and the header promises the chart is unchanged without a reference. Keeping it beside the layout leaves ChartLayout alone. To compute the extra geometry I hoist the QtTextMetrics into a local so the layout and the reference share it. The geometry stays readable through referenceGeometry() for tests and hit-testing, like layout().

drawLegend gets the reference geometry as a nullable pointer. If one is present, the legend box comes from it instead of f.legendBox, so the box grows to hold the fifth entry. After the four series entries I draw a one-pixel horizontal line in diagram_look::kReference across the symbol's vertical middle, then the title diagram_look::kReferenceTitle in black. This needs an include of diagram_look.hpp so the chart and the diagram share one grey and one title. The title is a string_view, so I build the QString from data and size rather than assuming it ends in a null.

The run itself goes after the series loop, so it lies over Series4. It is drawn inside the same save/restore, so it stays under the plot clip that the series set up. That clip is probably still active at that point, which needs a look. I reuse points_ as scratch storage to avoid a new allocation on every paint. The pen is a cosmetic one-pixel grey line with no brush, drawn as a polyline, and it is drawn only when the line has more than one point. A single point or an empty run draws no line but still gets its legend entry, which seems right. One edge case: reference_ keeps its old contents after a paint without a reference. Drawing is gated on the pointer, not on the stored geometry, so stale data is never painted. The accessor's comment already says it holds the last paint that had one.

Tests should check that paint with nullptr gives the same pixels as before. With a reference, the legend box should be the reference box and the fifth entry's symbol and text rectangles should sit after the four entries. The polyline should be drawn in grey over the series and stay inside the clip. Callers that hold a kept run, probably the main window, still need to pass it in.